The AppImage runtime that starts our packed program never checks that its payload is whole. A truncated or damaged download mounts or extracts anyway and fails in confusing ways later. The runtime should check the payload when it starts and stop with a message if the payload is damaged. The test that packs the image then has to accept a runtime head that differs from the stock runtime in its seal alone.

Right now the test requires the first fs::file_size(SWL_APPIMAGE_RUNTIME) bytes of the image to equal the runtime file byte for byte. Once packing writes a seal into the runtime's .payload_seal section, that comparison no longer holds. I don't want to drop it, though. It still guards against anything else in the head being changed. So I slurp the runtime and locate the section in the image head with appimage_test::elf_section. I assert the section exists and is not all zeros, which proves a seal was written. Then I zero those bytes and compare the whole head with the runtime. That pins down that the runtime file carries that section zeroed, which is probably how it ships. The existing --appimage-extract-and-run check further down then exercises a good seal at startup.

The damaged case gets coverage in the benchmark. It flips the last byte of a copy and expects --appimage-extract to exit 1. It also times that check against a --appimage-offset run, which reads nothing of the payload, so I can see what the check costs per launch.